The category window does not notice when categories are added or removed elsewhere, for example in another window. Its level-1 and level-2 lists and the proposed new code go stale until the window is reopened. The window should follow such changes, keep the user's current choices, and leave a code the user has typed alone.

Today the category window reads its lists once and re-reads them only after its own commands. The constructor fills the placeholder from Categories::level1FullText() if the code box is empty, and nothing listens to the database's change stream. Other master-data windows are being taught to follow changes through a ChangeFollower on m_ctx.db.changes(), filtered by ShopChange kind, so I use the same thing here with ShopChange::Categories. I put the handling in a private categoriesChanged() and declare it in the header. It reloads level 1 through FormHelpers::keepingChoice so the chosen entry survives, matched by the text in its first column. It reloads the level-2 grid only when a level-1 entry is shown, because otherwise there is nothing to re-read.

The proposed code is a separate case. If m_newCode->isModified(), the user typed a code, so I leave it alone. Otherwise I set it from proposedLevel1Code(), catching DbError and reporting it through informDatabaseError. A test should check three things: a category added elsewhere appears in the list, the selection stays, and a typed code is not overwritten while an untyped one advances.